The service tests seed their fixtures (customers, suppliers, invoices, instalments, option and company updates) by calling the connection's execute directly. That is the same call the services under test make, so fixture writes cannot be told apart from the writes a test is actually checking. I want every fixture write in the service tests to go through one clearly marked setup path. The data each test starts from and every existing assertion must stay exactly as they are. This keeps fixture seeding separate from service behaviour and gives us one place to change how seeding works.

Today each test builds its starting state with plain connection calls. There are `c.execute(...)` and `d.conn().execute(...)`, and in some helpers `db.conn().execute(...)` with bound parameters such as `{{":d", duplica}}`. Examples are the company update in `ditta`, the archive builders, the `TempStampa` rows in the print tests, and the purchase and sale invoices with their `FatturaScadenze` instalments. Seeding and the behaviour under test share one entry point on `db::Connection`. Anything that wants to watch or constrain what the code under test writes would also see the fixture inserts.

I want one helper in the shared test support, probably next to `TestDatabase`, that every fixture write goes through. It takes the connection, the SQL and optional named parameters. A function wrapper fits better than a mode flag on the connection or the engine. A flag has to be switched on and off around each block of setup, and forgetting to switch it back would quietly misclassify later writes. A free function makes each seeding statement mark itself. It is also easy to grep for, and later it can grow whatever bookkeeping the engine needs.

The helper has to accept every shape the current calls use. That covers plain string literals and literals split across several lines by adjacent string concatenation. It also covers strings built at runtime, like `"update ditta set " + impostazione` and the `QStringLiteral(...).arg(tabella, legame)` used to insert document rows. The same parameter list is passed as the current execute takes. The SQL text must reach the engine unchanged. The doubled quote in `'P''1'` and `'D''Angelo'`, the `#3/10/2026#` date literals and the `null` values all have to keep working. So the helper passes the statement through untouched. Whether it also turns an execution error into a test failure is something I still need to decide against how execute reports errors today.

One spot needs care: the lambda returned by `posta` updates `FatturaScadenze` while the service is running, as a callback, not before it. That update still stands in for the user confirming a payment rather than for the service writing. So it belongs on the setup side, and I convert it as well. Calls that only read, like `c.scalar(...)` or the counting helpers, are not writes and stay as they are. So does `c.engine().keysFollowRows()`, which configures the engine and inserts nothing.

Besides the print-service file, the same conversion goes through the FatturaPA import tests, the instalment schedule tests and the e-invoice export tests. Probably other service test files do the same and need the same sweep. I will search for remaining `execute(` calls inside test code to make sure no fixture write is missed. Production code is not touched.

The behaviour to pin down is that nothing observable changes. Every converted test should pass with the same expectations. That includes `supplierSituationReadsInstalmentsByIndex`, which relies on the sale's instalment being excluded, and the parametrised `documentWithOrWithoutItsOptionalRecord`. It also includes `requestRowReplacesOnlyThisWorkstations`, which needs the other workstation's row to survive. If those still pass, the helper writes exactly what execute wrote. From then on, fixture writes are marked as such and can be treated differently from service writes.